In the bound edit fields of the table filter, the key filter lets only digits, one decimal separator and Backspace through. Delete (as X11 sends it), Enter and the paste shortcut's control character are swallowed, so users cannot delete forward, confirm, or paste. Every non-printable editing key should reach the field unchanged.

Today BoundEditKey returns the typed character only if it is a digit or exactly Backspace, which is the value 8 held in a local constant. Every other key that is not a separator ends up rejected. That covers the control characters the widget needs for editing. X11 delivers Delete as character 127. Enter arrives as 13, and the paste shortcut arrives as 22. All of them currently come back as nullopt. Adding each one to a whitelist would stay brittle, because some other control key would be missed next. The real intent is to filter only printable input, so the rule becomes: pass anything that is not printable, pass digits, and treat separators and letters as before. The Backspace constant then has no use and can go.

The comma-to-full-stop mapping and the one-separator limit stay as they are. The key-rule test needs new cases. Delete (127) should pass through unchanged. Enter and the paste character should now be expected back rather than rejected. Letters such as 'e' and the minus sign must still be blocked.